The band latency benchmark reports only how long a frequency change takes to show up end to end. There is no baseline for how quickly rigctld itself answers a frequency query. Without it, the reported latency cannot be split into our polling cost and rigctld's own response time.

Today the benchmark tunes the dummy rig kChanges times and records how long each change takes to be noticed. It then prints min, median, mean and max against the 250 ms poll period. The rig helper only offers Tune, which sends "F <hz>" and reduces the reply to a bool by comparing it with "RPRT 0" through strncmp. That leaves no way to send an arbitrary command and time it. So I am splitting the send/recv logic into a general Ask that returns the first chunk of the reply, or an empty string on failure. Tune becomes a starts_with check on Ask's result, and the cstring include goes away.

In main I time 20 "f" queries after the measurement loop. If a reply comes back empty I stop early, so the vector may be short or even empty. I print the median and max only when there are samples. The early return on failure stays as it is. A test should check that Tune still succeeds on "RPRT 0" and that an empty reply ends the timing loop without crashing.